When a GeoTIFF raster, or a shapefile, fails its final writes on close, the failure currently goes into one process-wide list that someone has to drain later. Every workspace and every run shares that list. A failure from one run can therefore be picked up by another, and a failure nobody collects is never seen. Each failed write should reach a destination that belongs to whoever opened the workspace, and it should carry the file it concerns. When no destination was given, the failure should still be visible rather than quietly piling up.

Today `RasterFile`'s destructor handles a failed write as follows. If GDAL's error state shows the last writes failed and this process created the file, it removes the file and its `.aux.xml` sidecar. It then passes the message to `recordFailedWrite`, which appends a bare string to a global vector guarded by a global mutex in the shapefile code. `takeFailedWrites` later flushes the open shapefiles and drains that vector. The global list is the problem. It has no owner, it mixes raster and shapefile failures from every workspace, and it drops the path, so a consumer can only show the text.

I'll put a `FailedWriteSink` on each workspace. It is a small shared object that holds an optional receiver and falls back to printing on stderr. The shared_ptr passes from `GdalWorkspaceFactory` through `openRasterWorkspace` into `GeoTiffRasterWorkspace`. From there every `RasterFile` it makes takes a copy, in `createRaster` and via `openFile` in `openRaster`. The file holds its own reference because it can outlive the workspace that opened it: a band or dataset object may be kept alive by a command object after the click. I considered keeping the global list and tagging each entry with a workspace id. That still needs someone to drain it and still loses failures nobody collects, so a pushed callback is cleaner.

Edge cases. A null sink, which is the constructor default, must still report, so `reportFailedWrite` falls back to a temporary sink that prints. The destructor must not throw. The receiver runs under the sink's mutex, so a receiver that calls back into the same sink would deadlock. I'll note that in the API docs. The path now goes along separately from the reason text.

Shapefiles need the same treatment. `ShapefileWorkspace` takes the sink and sets it on feature classes, including ones already in the `OpenShapefiles` registry. `takeFailedWrites` becomes `closeOpenShapefiles`, and its callers need a look. Tests should cover a created raster whose close fails: the receiver gets the raster's path and the reason, and the file is gone. They should also check that a null sink doesn't crash and that two workspaces with separate sinks don't see each other's failures.